The player has no way to read back dialogue that has already passed. Once a line is advanced it is gone, and a player who clicked too fast or missed a voiced line cannot recover it. We want a history (backlog) screen. It should open over the story with Page Up, with the mouse wheel turned away from the player, with a controller shoulder button, or from an interface button calling the function "history". It should close cleanly without the closing input also advancing the story. Interface scripts also need a "hide" function that hides the text boxes the way H does.

Today `ScenesManager::Update` runs `TakeHide` and `TakeRightClick` after the save's thumbnail and the notice's fading. It then updates sound fades and advances the two click gates. After that it hands the frame either to a shown full-screen layer alone, to the open menu, or to the story. `IsStoryInFront` only considers the error screen, menus and full-screen layers. Nothing records or displays past lines. The wheel turned toward the player already queues notches that advance the story. The wheel turned away does nothing, so it is the natural trigger for the history, along with Page Up.

I will give the manager a borrowed `HistoryLayer` pointer and an `m_historyShown` flag. `ShowHistory` refuses in these cases:
- no layer has been set;
- the history is already open;
- an error, gallery or save/load screen is up;
- the player has hidden the boxes.

It does not refuse over an open menu. That lets a menu's own button open the history on top, while the key and wheel check in Update skips opening it while a menu is open, because the menu owns input then. I am giving the history its own early-return branch in Update, the same way a full-screen screen gets one, rather than making it another FullScreenLayer. The history draws over whatever sits below it, including the menu, so Render draws the story or screen first and then the history. The notice still goes last.

The ordering inside Update is delicate. The history check comes before `TakeHide` and `TakeRightClick`, and those two are skipped while the history is open, so a right click cannot open the right-click menu behind it. I capture `historyWasShown` before opening, so the frame that opens the screen does not also feed its notch or key to `UpdateHistory` as a scroll. Notches are dropped every frame the history is open so they cannot pile up for the story.

When `HistoryLayer::Update` reports anything other than `StaysOpen`, I clear the flag and close both click gates. The click or key that closed the screen must not then advance the dialogue. Over hidden boxes, `ShowHistory` returns early. The wheel or Page Up then falls through to `TakeHide`, which probably treats it as the key that shows the boxes again.

`HideBoxes` only hides when there is a dialogue layer that is not already hidden and the story is in front. Adding `m_historyShown` to `IsStoryInFront` keeps other story-facing code from acting while the history covers it. Elsewhere, the input bindings need `History`, line and page actions, and the wheel-away counting. The parser needs to register the two interface functions. Saves move to version 3 so the history survives a reload.

Tests should pin down these points:
- the opening wheel notch does not scroll;
- the closing input does not advance the story;
- the history does not open over a gallery, the save/load screen or hidden boxes;
- a save round-trips the history entries.